Parts lists are read by loading the whole file into memory, and anything over a fixed 64 MiB limit is refused outright. Reading should stream instead, so a large list is parsed as it arrives and memory use stays small. A companion parts file the program finds beside a design should be refused when it is a symbolic link. A file the user names on the command line should still be followed through links.

Today `OpenRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and refuses anything that is not a regular file. `ReadWholeFile` opens the file itself and reads it in 64 KiB blocks. It appends every block to one string and clears it with a "longer than N MiB" failure once `max_bytes` is passed. The caller therefore always holds the entire text, and it has no say in how the file is opened. I'm splitting these two jobs. The caller opens the file and chooses whether the last path component may be a link. A new chunk reader then feeds each block to a callback, which can stop the read by returning false. The link choice gets a default of following, so existing call sites keep their current behaviour. Only the code that looks up a design's companion file asks for refusal.

Refusal means adding `O_NOFOLLOW`. That fails with `ELOOP`, but so can a genuine loop further up the path. So I'll `lstat` the path, and if it really is a link I report a specific "link not followed" reason; otherwise it stays a plain system failure. The chunk reader never requests more than the bytes still allowed, retries on `EINTR`, and stops at end of file. It no longer reports overlong input itself, so the table reader has to own the size limits. That is why `kMaxPartsFileBytes` and the parse-from-text path in the parts code are going away. The header also needs `file_result.h` in place of `file_writer.h`.

Tests should cover these cases:
- A symlinked companion file is refused with the link reason, while the default rule opens it.
- The chunks join back to the exact file content.
- Reading halts at `max_bytes`.
- Reading halts at the first `take` that returns false.